The Koeppen header and the code that uses it are wrapped at a narrower width than the formatter now produces. Running the formatter therefore rewraps several long declarations and calls, so every unrelated edit picks up formatting noise in review. The wanted outcome is these files formatted as the current formatter configuration gives them, with no change in behaviour: the same fields, in the same order, with the same defaults.

In KoeppenResult, the block of season precipitation doubles (WARMSEASPRECIP through WINMINPRECIP) is split over three lines. In TreeInput, the six season fields starting at COOLSEASPRECIP are split over two. The companion file has the same kind of wrapping: the dry-summer test in precipitationLetter, the parameter list of classifyAndName, the classLines call in modifiedBlock, and the aligned braced initializer for the TreeInput in Koeppen. All of these look wrapped for a shorter line limit than the one the formatter now uses. I am reflowing them to match its output rather than hand-tuning each line, so that a later formatter run leaves the files untouched.

The one real risk is in TreeInput. Koeppen builds it positionally with a braced initializer, so its member order must not move. Any reorder, or any member dropped or merged while reflowing, would silently put the wrong season values into the wrong fields. I keep every name, its order and its zero default exactly as they are. The same care applies to KoeppenResult, whose fields other code reads by name. The initializer in Koeppen only has its column alignment redone, and its elements keep their order.

Nothing else needs to change. There is nothing new to test. Existing classification tests and report outputs should come out byte-for-byte identical, the project should compile without new warnings, and a formatter check over these files should report no differences.